The Zobrin and Vantor window entries and their Run functions write reason lines to a plain std::ostream, and std::cerr is passed in at the call sites. The window code should report through the project's common text-output abstraction instead. That way the modules, the Win32 entries and the tests all use one error-output type, and tests capture the output the same way everywhere.

Today SurveyRunZobrinWindows hands std::cerr to RunZobrinWindows, and the Vantor entries do the same. The ZobrinWindows constructor and RunVantorWindows take a std::ostream&, so each file pulls in iostream or ostream. The tests build std::ostringstream objects to capture reason lines, including the ones passed to SettingsEditor and DeferredMessageSink. The common text output header offers a TextOutput type, a StandardError() accessor and a StringOutput for tests. Moving the signatures to TextOutput& puts these windows in line with it. I do not want each entry to wrap std::cerr in its own adapter.

The parameter type changes in the headers, so every caller has to move together: the Qt entries, the Win32 entries, the usage comments in the headers, and the tests. SettingsEditor and DeferredMessageSink probably already take TextOutput, and I still need to confirm that. The tests should pin down that the reason line for an unloadable Zobrin.ini or Vantor.ini still reaches err, now read from a StringOutput.